The structural parser's state is one large class whose fields are public, and the scope parsers read and write them directly: the current token and its type, the last node, the open round braces, the active block, scope and function, and the pointcut flag. Shared token-scanning helpers also live there as static members. Because of this, it is hard to see which code changes which field. The state should be split into parts by concern, each writing only its own fields. The scope parsers should use those parts while behaving exactly as before.

Today the non-local, global, class-body and aspect parsers reach straight into CParserState. They read m_pActToken and m_ActTokenType, m_pLastNode, m_pLastSignificantToken, m_pStatementStart, m_RoundBraces, m_pActBlock, m_pActFunction, m_Config and m_ClassState.m_bPointcut. They call skipping routines such as SkipTo, SkipUntil and SkipCurlyBlock on the state itself. They also call static helpers like CParserState::IsBlankToken, NextSignificant and FindBodyAfterInitializers. Every one of these is a public member of a single object, and nothing stops any parser from writing any of them.

The state header is being reorganised into parts, one per concern: a token cursor, a window of the last nodes, scope and block stacks, the pending identifier, the statement being read, the template head and the class part. A declarator reader handles bit-field colons, brace initializers and initializer lists. Each part owns its fields and exposes accessors, so this file has to go through those accessors instead of the raw fields. The token-scanning helpers do not depend on any state at all, so I will move them out into a free set of token-scan functions. That way callers such as IsExpressionColon need only the tokens, not the state class.

I considered keeping thin forwarding methods on CParserState, like GetActScope or SkipTo, so this file would barely change. That would leave the state as the one place everything passes through, which is the very thing the split is meant to end. So calls name the part that does the work. Cursor movement goes through GetCursor(). Scope queries go through GetScopes(). The active block comes from GetBlocks(). Bit-field and initializer handling goes through GetDeclarators(). Only operations that touch several parts stay on the state: ResetActStatement, CloseCurly, IsJavaLike, GetFileDB and GetConfig. The pointcut flag stops being a field that is assigned directly. It gets a setter and a query on the class part, so that part keeps control of its own field.

The details I need to preserve are mostly about meaning, not spelling. The old m_pLastNode must become the window's newest node with the same meaning, because OnTokColon bails out when it is null and OnTokSemiColon then makes no function declaration. IsMacroBitField still needs the last significant token to be a close round, the statement's round-brace stack to be empty, and no body to follow the initializers. The macro bit-field loop must still stop at a comma, semicolon or close curly and skip to that token inclusively. The check that an import is skipped until a semicolon, and the pointcut skip in OnTokAssign, must keep their stop-at-significant flag as false.

Beyond this file, the other parser sources need the same treatment: the function builder and the declarator code, whose bracket and class-key helpers move into the shared token-scan code. The LAST_NODE_SLOTS constant moves onto the node window. Every include of the state header that relied on the static helpers must now include the new token-scan header. Anything left still touching the old fields will fail to compile, which makes the sweep easier to finish.

Since this is meant to be a pure restructuring, tests should pin down that parse results are unchanged. They should cover macro bit fields in a class versus a constructor initializer list, and bit-field and expression colons. They should check that function bodies and initializers are skipped when configured, and that an import is skipped. They should cover pointcut assignments in aspects and Java initializer blocks after `static`. They should also check the namespace-scope test for a block preceded by a string literal, as in an extern "C" block, where macro statements at namespace scope must still be recorded.